Saving and re-reading the user's collection from the DLB service still goes through blocking calls (collectionSet, collectionGetSync). They wait in a nested event loop that shuts out user input for up to the 30-second deadline and report failure by throwing. While one waits, the completions of other exchanges, such as news posts, are held back until it returns. I want every operation of the client to run asynchronously. Collection saves and fetches should report failure through their done callback and still end within the same deadline, so the interface never freezes and completions run as soon as their exchange ends.

Today the client has two kinds of operation. userAuthenticate, collectionGet and contentGet start an exchange, and FinishAsync runs their callback. collectionSet and collectionGetSync go through RunBlocking: they start the exchange with BlockingDeadline(), spin a QEventLoop that excludes user input until it ends, and throw EFolianneError with "DLB API server error due call function: collectionSet!" or "...collectionGet!" on failure. Because a waiting call can be on the stack, FinishAsync does not call the callback directly. It defers it through RunWhenNotWaiting, so that a completion never runs in the middle of a user action that is waiting. That is why the current ordering test expects "saved" before "news", even though the news exchange ended first.

The root problem is the nested loop itself. It freezes input for as long as the service takes, up to BlockingDeadlineMs of 30000. It forces the deferral machinery, and it raises its error from deep inside a loop. The client already offers collectionSetAsync and collectionGetAsync, whose done callback receives a failure message and which keep the same deadline. So the blocking pair can go. I'll remove collectionSet, collectionGetSync and RunBlocking, along with the QEventLoop include. Once nothing waits, RunWhenNotWaiting in FinishAsync serves no purpose. The callback can run straight from the event loop, still inside the try that turns an escaping exception into completionFailed. I'll rewrite the header comments to say that every operation is asynchronous and that the collection saves and fetches end within BlockingDeadlineMs of their start. I considered keeping the blocking calls but letting input through. That would still nest loops and still need the deferral, so it fixes nothing that matters.

The tests lean heavily on the blocking calls. Rewriting each one with QTRY and hand-made callbacks would bloat them. Instead I'll add a small test-support helper, collectionexchange::Set and collectionexchange::Get. It starts the async operation, waits until done runs, and returns the failure string, which is empty on success. It takes an optional wait bound, and the bound tests pass BoundMs + 5000 so that the client's own shortened deadline is what ends the exchange, not the helper. This keeps the tests' shape: a QCOMPARE of the returned failure against kSetFailure, kGetFailure or an empty string.

Several edge cases must still hold. An empty base URL, a dead port, status 500, an HTML body and an empty or unreadable reply all have to yield the failure message, with IsBusy() false afterwards. A failed fetch leaves CurrentCollection as it was, so updateCheckNum stays at 99. A save that fails leaves the earlier check number. The old case where the save's callback throws "list gone" no longer fits. An error escaping a completion now goes to completionFailed rather than becoming the save's failure, so that case leaves the transport-errors test, which I'll rename accordingly.

The data-driven tests rename their rows to collectionSetAsync and collectionGetAsync. Where the old code counted completions, I'll count one when the helper returns no failure. The request-encoding test must still see the same form fields, including updateCheckNum=-3, updateMode=updateCheck and the encoded manifest. Application code that still calls collectionSet or collectionGetSync needs a look too, and has to move to the async pair with a done that handles the failure string.

Finally, the ordering test becomes the one that pins the behaviour change. I'll start a save against a handler that stalls on collectionSet, fire contentGet after 50 ms, and expect "news" first, then "saved" with an empty failure. Both exchanges should end, so exchangeEnded counts 2, and updateCheckNum ends at 1.